The conversion settings hold the .docx and .odt size limits in a member called `office`, typed by the office reader. Those limits apply to both formats, so they should be a document-level setting that says what it covers. Tests that set the limits must keep working.

Today `ConversionSettings` carries `OfficeLimits office` next to `WordConversionSettings word`. `ReadDocx` and `ReadOdt` both pass `settings.office` to `ReadOfficeText`. The intake test sets `max_xml_bytes` to 4 << 20, `max_text_bytes` to 512 << 10 and `max_spaces` to 100000 through `settings.office`. I want these limits as their own document-level type in their own header, `DocumentLimits`. The settings header would include that header instead of depending on the office reader's type, and the member becomes `limits`, with a comment that it covers .docx and .odt. I am not keeping an alias under the old name, because that would leave two names for one setting.

The readers' source file now needs its own include of OfficeText.h, since it calls `ReadOfficeText` and `OfficeFormat`. Other users of `.office` probably exist and still need checking. In this test only the member name changes; the field names and values stay the same. So the test should still show that a failed conversion names the file and the failure and changes nothing while these limits are in force.